Almost every test suite that writes files defines its own throwaway temp-folder class, and the copies have drifted. They differ in name prefixes, method names, whether they use the system temp directory or a hardcoded /tmp, and what happens when the folder cannot be made. In several, a failed mkdtemp is passed straight into a std::string. I want one shared helper for a fresh per-test folder that is removed afterwards, with every suite, starting with the compiled-file tests, using it. Fixes to temp-folder handling should then land in one place.

This compiler test file has its own TempDir class in its anonymous namespace. It builds a pattern under std::filesystem::temp_directory_path() with a "compiler_XXXXXX" suffix, assigns mkdtemp's result directly to a std::string, removes the tree in the destructor with an error_code, and offers File(name). The golden-scripts test has an identical copy. The workbook, tree, excel and dbf suites have their own variants. Some hardcode /tmp. The tree one checks for null and uses lowercase path()/file(). The dbf one is a struct with a public path and operator/. The vm one adds an EXPECT_NE on the mkdtemp result. That drift is the problem. The unchecked assignment from mkdtemp, repeated in several copies, is the edge case I most want handled once.

I'll put a single testsupport::TempFolder in a shared support header and have each suite pull it in with a using-declaration instead of a local class. I won't promote one of the existing copies into a shared fixture, because the suites don't share fixture headers and the variants disagree on names. The vm suite still needs Read and Has, so its TempFolder becomes a subclass that passes a "vm_test" prefix to the base. That means the shared class needs a prefix-taking constructor as well as a default one, plus File. In this file the local names become TempFolder and the calls stay dir.File(...). With mkdtemp gone I can drop <cstdlib>. <filesystem> stays in case other helpers here still use it.

Callers of the tree suite's lowercase file()/path(), the dbf suite's operator/ and .path, and the workbook suite's Path() still need a look and probably need adjusting to the shared names. The existing round-trip, truncated-file, refused-save and missing-file tests should behave exactly as before. A small test of the helper itself should pin down that each instance gets a distinct existing folder and that the folder and its contents are gone after destruction.